Reading a section file pulls the whole file into one string and then builds a list of every line before any of it is parsed, so a large base sits in memory two or three times over. Reading should instead parse the file as it comes off disk, piece by piece, and hold only what it needs. The facts stored, the line numbers and the text of any error line must stay exactly what the same bytes give when read whole, whatever the line endings (CR LF, LF, lone CR, runs of CRs before an LF) and wherever the pieces happen to split.

Today `read_section_bytes` walks `base_file_lines(bytes)`, a vector of views over the whole buffer. The file path probably goes through `read_file_bytes` first, which appends 64 KiB reads into one string. So the whole file is held as a string plus a vector of every line, and parsing only starts once both exist. I want to pull the line splitting out into a `for_each_line` that calls back per line and can stop early. The per-line parsing, with its line counter, reused `Fact` and `StringList` scratch, goes into a small reader object that keeps its state between calls. On the file side, a `read_file_pieces` hands each buffer to a callback, and `read_file_bytes` becomes one user of it. The size limit, including a file that grows while it is read, stays in one place.

The hard part is piece boundaries. `for_each_line` ends a line at the first CR or LF and swallows a run of CRs only if an LF follows. So a CR at the end of a piece cannot be settled until the next piece arrives, and neither can the unfinished text of the last line. The file reader has to carry that tail into the next piece and parse only up to the last line end it is sure of. The carry must not grow into a rescan: a long run of lines ended by lone CRs should not be searched again each time. The last line, with no end, is parsed only when the input ends. Line numbers keep running across pieces, so an error reports the same number as the whole-buffer path.

I keep `base_file_lines` and `read_section_bytes` working on whole buffers. They are the reference behaviour, and tests compare against them.

The test builds a file with a CR exactly at byte 65,535 and its LF at 65,536, matching the 1 << 16 buffer. It then adds rules until the file is at least 300,000 bytes long, with mixed CR LF, LF and CR CR LF endings and non-ASCII text, then 10,000 lone-CR lines, and ends with a line that has no line end. Facts of each kind must match `read_section_bytes`, and the last fact must be "ostatni". Then a bad `reguła(x)` line goes in deep in the file. Both paths must report the same line number, and the piece-by-piece path must report `IllegalNumber` and the line text.